On MinGW builds, the OutputSets test (and a hostile-writes case elsewhere) fails before it reaches the behaviour it is meant to check. Copying the configuration over an existing c.json does not replace it there. The tests should run the same way on MinGW as on other platforms, so Windows builds can be tested.

In AFaultAtAnyTargetKeepsTheWholeEarlierSet, the test writes a config, copies FontConfig.json to d / "c.json" with fs::copy_options::overwrite_existing, and runs the tool. It then writes a second config and copies it over c.json the same way. MinGW's copy_file does not honour overwrite_existing, so the second copy fails and the test breaks for a reason that has nothing to do with fonts. The first copy may also hit an existing c.json when rows reuse a directory. I could guard each copy by platform or write a small helper. Simpler is to fs::remove the target first and then use a plain copy_file. fs::remove does not complain when the file is missing, so it works on the first copy too.

The same pattern appears in the hostile-writes table, where a setup lambda copies the config onto kList. I give it the same remove-then-copy treatment. In that table I also probably move the "OUT a device" row to sit beside the other /dev/null cases. Each test should still assert the same statuses and byte-for-byte before/after folder contents. On MinGW the tests should now reach those assertions.